The product list tests in order mode have gaps and are fragile. Nothing checks that the three order actions keep their F2, F10 and F4 shortcuts, or that the buttons show them in their captions. Nothing checks that Enter in the last filter box takes the user to the product grid. Several order-flow tests work only if synthetic F-key presses reach the right window. The "no dialog opened" checks depend on a fixed timeout. Two tests repeat the same setup for a new order. The tests should cover this behaviour and pass reliably.

In the visibility test, the test checks that btnTovabb, btnVonalkod and btnTetelBeemel and their actions are visible and enabled only in order mode. It does not check which keys trigger them or what the buttons say. The shortcuts are the main way users drive this form, so I want the test to check that actTovabb is F2, actVonalkod is F10 and actTetelBeemel is F4. It should also check the captions "Rögzít (F2)", "Vonalkód (F10)" and "Tétel beemel (F4)". A renamed caption or a dropped shortcut then breaks a test instead of slipping through.

With the shortcuts checked on their own, the flow tests no longer need to reach the actions through synthetic key presses. The barcode, item import and save tests send F10, F4 and F2 to the form. That works only if the form is the active window when the key arrives, which is least certain right after modal dialogs close. Clicking btnVonalkod, btnTetelBeemel and btnTovabb tests the same flow without relying on focus. In the header dialog I click btnOK rather than sending it F2. In the save test I still call ShowActive, because the comment there states something worth keeping. I move that call ahead of the TModalAnswer for the header dialog. That way the answer helper probably does not start watching for a modal window while the form is still being re-activated.

The "no dialog opens" checks in the read-only test and the own-source test build a TModalAnswer with a 200 ms timeout. Afterwards they verify that it was never answered. That check can only fail if a dialog happens to appear inside that window. It also leaves a timer running past the point that matters. TDialogScript is already used in the barcode test. It holds its steps for as long as it lives, and its Done() count shows exactly how many dialogs it handled. Using it with a single close step and checking Done() == 0 covers the whole scope. It also cleans up when the scope ends, instead of expiring on a clock.

The filter test walks through the filter boxes and clears cbTipus with Delete. It never checks what Enter does in that last box. Users expect Enter there to go on to the product grid. I add a key click of Return on cbTipus and compare QApplication::focusWidget() with grdMaster->View(). Whether the form already moves focus like this still needs a look. If it does not, the form has to change along with the test.

Two tests set up an unfinished order by hand: the one whose product has left the table and the own-source change. Each builds TOrderEntryParams, sets OrderMode and reads the main ini into Settings. I put that in a small helper next to GoTo, named NewOrderParams. It returns params for a new order as the order list starts it, with the program folder's settings. The two tests then pass it straight to the TOrderEntry constructor, so they cannot drift apart.

For edge cases, the TDialogScript guards must stay in scope until after the last key click they protect. Otherwise a dialog opened late would go unhandled and hang the test. The own-source test still expects two "Csak saját forrásból lehet rendelni!" messages, which go through Texts() and not through a modal dialog, so Done() == 0 fits. The Return in the filter test comes after the Delete, when the grid again shows the full list, so a product row is there to receive focus.